Every standing, best-lap, stop and pit record builds a full description of the car (its number and class) for the race events. It does this even when nothing about the car has changed. Resent standings arrive often, so the work is wasted. The events should describe a car again only when its number or class could have changed.

Right now RacePositions::place and ageRace call m_state.eventCar(regNo) for every standing and every stop, and RecordProcessor does the same for best laps and pit crossings. That builds an EventCar, with a look-up and its strings, each time a record arrives. RaceEvents::carFor then copies it over the stored info whenever info.known is true. Most of the time it describes exactly what the car already has. I want carFor to receive a source it can ask, together with a generation counter. It should re-describe the car only when the counter has moved since the last time. I'd rather not cache the result in RaceState keyed by regNo, because the events already keep a Car per regNo and that is the natural place to remember which generation it was filled from.

RaceState privately implements this interface and hands itself out through eventNames(). Every call site changes, including the test that read eventCar. A car starts at generation 0, and generation() never returns 0, so a new car always gets described. For a new car I take the description even when it is not known. For an existing car an unknown answer keeps the old info, which matches the current behaviour, and a class change still clears m_fastestKept. RaceState's generation() has to grow on every change to the competitor list or the class table, and I still need to check where those happen. Tests should cover a class change after a generation bump and no re-describe when the generation is unchanged.